The level-range check is written out twice, once privately in the progress code and once in the statistics code, and both copies must track the number of levels. Both should use a single shared definition beside the level count. The progress code should also follow the project's new folder-qualified include paths.

Today the progress file keeps a private `poprawnyPoziom` in its anonymous helper namespace. It returns true when the level is at least 0 and below `kLiczbaPoziomow`. The statistics file carries an identical copy. If the level count or the meaning of a valid level ever changes, the two copies can drift apart. The check describes the level table, so it belongs in the header that defines `kLiczbaPoziomow` and the level numbering. I make it a `constexpr` function there, so every caller reads the same rule and it can run at compile time. Then I delete the local copy here. I keep the name and the bounds exactly as they are, so the existing calls in this file need no edit.

This file also moves to the folder-qualified includes `players/`, `content/` and `platform/`. I still need to confirm that this file includes the header holding `kLiczbaPoziomow`, directly or through another header, so the shared function is visible. A small compile-time test should pin down that 0 and `kLiczbaPoziomow - 1` pass and that -1 and `kLiczbaPoziomow` fail.